A staging folder left in the shared folder by a server that ended during an upload is only cleared when the next upload gets staged. Until then the leftover files stay there. The leftover folder should be removed as soon as the server starts, before it accepts any connection.

Right now the leftover is only handled inside makeStagingFolder. With clearLeftover set, mkdirat fails with EEXIST, and the existing folder is then removed through SharedFolder::removeItem, beneath a dup of the shared folder's descriptor, so links inside it are removed rather than followed. After that the folder is made again. This means a crash leftover can sit in the share indefinitely if no upload arrives. I'll move that removal into its own helper, removeLeftoverStagingFolder, so the staging path and a start-time cleanup share it. The cleanup runs from a protected virtual hook on WebServer, called in _start after Bonjour is published and before the sources resume. A hook on the base class fits better than putting uploader logic into the server itself.

In the override I take _stagingUsers->lock and skip the cleanup when another server in this process is using that folder identity. I also skip it when the folder is missing or current() returns nothing. I'll keep the check at staging time too, because the folder being followed may have changed since the server started. In the test, after startServer, the staging folder should already be gone, before any upload is made.